The test corpus header doesn't match the project's formatting style. The Kind enumerators are crammed two rows wide. A Dialect member has a trailing comment that runs past the line limit. Intended's trailing comments are misaligned. Other files are being brought into line too. This header should format cleanly, so that running the formatter is a no-op. It must keep meaning exactly the same thing.

This header in kova::testing::corpus declares the Kind enum, the Dialect and Intended structs, and intendedOf. Kind packs sixteen enumerators onto two long lines. Dialect's encoding default carries a comment listing the supported encodings (UTF-8, UTF-8-BOM, ISO-8859-1, windows-1252, UTF-16LE-BOM, UTF-16BE), and that pushes the line past the column limit. Intended's trailing comments sit one space off from where the formatter aligns them. The same formatter pass is probably being applied across the project. The goal is output identical to what the configured style produces, not any layout I choose by hand.

The enum goes one enumerator per line. The trailing comma keeps that layout stable. For encoding, the formatter breaks after the equals sign so the default string and comment fit. nullText's comment then realigns with the new comment column. In Intended, the comments move so they all start two spaces after the longest declaration. Enumerator order must not change, because any code that indexes or casts Kind relies on it. The defaults "UTF-8" and '"' stay as they are, as do header = true and decidable = true. The real test is that the corpus tests build and pass unchanged, and that re-running the formatter produces nothing further.